The benchmarks do not agree on what their final "ratio:" line means. Some print slow over fast, others fast over slow, and the grid benchmark reports first-screen time as its headline while scroll time gets no ratio at all. Every benchmark's headline ratio should read the same way, bare time over our time, so that higher is better and results can be compared across them.

Right now the grid benchmark prints the time from opening the item to the first painted screen, the scroll time to the last row, and the memory growth. Its "memory ratio (grid / bare)" line is fine. Its "ratio:" line, though, is bare / firstScreen, so the scroll time has no ratio against anything. I want the headline "ratio:" to be bare / scroll, since scrolling to the last row is the grid's nearest equivalent of the bare loop stepping through every row. The first-screen comparison stays as its own labelled "first screen ratio" line, and I shorten the memory label to "memory ratio". The header comment gets rewritten to match.

Other benchmarks get the same treatment. The "ratio:" lines that divide our time by bare time are flipped. The XML one moves size / growth into a "memory ratio" of growth / size and makes scan / driver its headline. The memory-join benchmark has to swap max for min, so it still reports the slower case. Anything that parses "ratio:" probably needs a look, because its thresholds now mean the reverse. A test should check that each headline is bare over ours.